Every forward that goes onto the transmit queue reads the clock before side selection starts. Most selections never look at the time: no discovery routes, no time-sync traffic, no network-variable traffic. Also, each queued send reads the clock again when it runs. On the queued path that first read is wasted work and happens on every forwarded frame. The queued forward should read the clock only when selection actually needs the time, and at most once for that selection. The directed and local-send paths, which need the time afterwards, should keep working exactly as they do now.

Right now `forward_selected` calls `clock_->now_ms()` before it checks `queue`. It then passes that value to `queue_forward`, which hands it to `select_sides` as a plain `uint64_t`. Inside `select_sides` the time feeds several places: the `passes_gate` lambda via `timesync_link_gate`, `apply_route_mode` in `reduce`, `network_variable_route`, `route_by_endpoints` and `collect_route_targets`. Each of these sits behind a condition, such as timesync being set, two or more sides, a network-variable type, or reaching the candidate stage. Many items, including those that return early because only local endpoints are involved, never touch the value. The queued path only needs the sides. Each pushed send asks the gate again when it runs. So on that path the up-front read is usually thrown away.

I want the time to be lazy. I'll add a small nested `Router::SelectionTime` holder that is built either from a known `uint64_t` or from a `const Clock&`. Calling it returns the time. If no value is set yet, it reads the clock and caches the result in a `std::optional`. `select_sides` takes it by mutable reference, and every use becomes `now()`. A single cached reading keeps one selection consistent: the gate, the route mode and the candidate scoring all see the same instant, as they do today. Passing a callable or a `std::function` would also defer the read, but it could read the clock several times within one selection and drift between steps. An explicit value type stays cheap and is clear at the call site. I'll forward-declare the class in the header beside `select_sides` and define it with the other nested helpers such as `LinkLocalQuery`.

The callers change as follows. In `forward_selected`, the `queue` branch moves ahead of the `now_ms()` read, and `queue_forward` drops its `now` parameter both in its declaration and in its definition. `queue_forward` builds the holder from `*clock_`. The directed path in `forward_selected` and `select_plain_route` already have a time value and still need it outside selection (for example `route.now_ms` and `copy_side`), and `route_item` is given one as its `now` parameter. They wrap that value, so they behave exactly as before. I should check for any other callers of `select_sides` or `queue_forward` in the project.

One edge case: the lazy read on the queued path happens under the state lock. Before, it happened before the lock was taken. A clock read there should be cheap, but it is worth keeping in mind. The header comment on `select_sides` should say that the clock is read only if the selection looks at the time. The comment in `queue_forward` should explain why.

Tests should pin down a few things. A queued forward of plain application traffic whose every endpoint is handled here, with no destinations of its own and no time-sync or network-variable type, makes zero clock reads. A queued time-sync item, or an item with two or more sides under a route mode, makes exactly one read, however many of the uses in `select_sides` fire. The directed and local paths still pass their given time through unchanged. A counting test clock would make all of this straightforward to observe.